The test sources write empty call parentheses with a space before them, for example `GetParam ()`, `getNumSamples ()`, `isEmpty ()`, `listFiles ()` and `createDirectory ()`. Calls that take arguments keep the space, as in `render (arguments)`. The empty-call form clashes with the spacing wanted for the project, so the test code reads inconsistently and creates churn in reviews. Argument-less calls and declarations such as `SetUp ()` should be written with no space before `()`, across the render round-trip, writer, command-line error and offline renderer tests. Behaviour must not change, and every test must stay exactly as it is apart from this spacing.

The render round-trip tests use one spacing rule for every call: a space goes before the opening parenthesis, even when the call is empty. That gives `GetParam ()`, `outcome.err.isEmpty ()`, `output.samples.getNumChannels ()`, `getNumSamples ()`, `folder.listFiles ()`, `createDirectory ()` and `isSymbolicLink ()`. The wanted style keeps the space only when there are arguments, so `getMagnitude (0, ...)` and `render ({"in.wav", "out.wav"})` stay as they are, and the empty calls close up to `()`.

The cause is that these tests were written with a space before every call's parentheses. The fix is a purely mechanical rule: wherever `()` is empty, remove the space before it. Nested expressions are the only places that need care. For example, `output.samples.getMagnitude (0, output.samples.getNumSamples ())` keeps the space after `getMagnitude` but loses it inside, at `getNumSamples()`. `reference.getNumSamples ()` inside a loop condition and an `ASSERT_EQ` gets the same treatment.

One shortcut would be to remove spaces before every parenthesis. I am not doing that, because it would also change calls with arguments and macros like `EXPECT_EQ (`, `TEST_P (`, `ASSERT_TRUE (`. Those keep their spacing in the target style. Another option is to leave the tests alone and only update a formatter config. That would leave the sources out of step with the rule until someone touches each line. Applying the rule now keeps later diffs clean. If the project has a clang-format setup, its options for a space before parentheses probably need a look so a future run doesn't undo this. I'd check that rather than assume it.

The same pattern appears in the sibling test files, so I'll treat them together. The writer tests have `registerBasicFormats ()`, `wasOk ()`, `commit ()` and `loadFileAsString ()`. The command-line error tests have `SetUp () override`, `RenderFixture::SetUp ()`, `errorLines ()[0]`, `::geteuid ()` and `GTEST_SKIP ()`, plus the nested `getFullPathName ().toRawUTF8 ()` chain passed to `::link`. The offline renderer tests have the collecting sink's `getNumSamples ()` and `getNumChannels ()`. `GTEST_SKIP()` is a macro that takes no arguments, so it follows the empty-call rule too. Declarations like `SetUp() override` are also covered. Other files may contain the same pattern and deserve a search.

Edge cases are mostly textual. Chained empty calls such as `getErrorMessage ().contains (...)` become `getErrorMessage().contains (...)`: the space before the argument list stays. The `operator<<` overloads and the string literals must not be touched. In particular, the expected text `"peak in     "` and `" Hz, "` in the round-trip tests carry meaningful spaces. I'll check that no literal contains `" ()"` that a blind replace would alter.

No test should change what it asserts. The check is that the suite builds and every existing case still passes unchanged: the format round-trips, the input shapes, the block-size independence, the symlink write-through and the command-line error cases. A quick grep for `[A-Za-z_>] ()` across the test sources afterwards should return nothing, which confirms the rule was applied everywhere.